The UI code turns palette colour strings into juce::Colour objects in many different ways. Some places call juce::Colour::fromString directly. At least two files define their own private helper called `colour` that does the same job, and the tests keep a copy of it as well. I want one shared conversion that the look-and-feel classes, the main component painting, the drawing helpers and the tests all use. Then colour parsing behaves the same everywhere, and if the colour format changes it only has to be changed in one place.

Right now this look-and-feel file converts colour strings by calling juce::Colour::fromString directly. selectableTextColour does this for its disabled, hover and default colours. MainMenuButtonLookAndFeel::drawButtonText does it for its disabled and hover colours, and the bypass button does it for RED_COLOUR. Other parts of the codebase do the same conversion differently. MainContentComponent's paint code and button-setup code each have an anonymous-namespace `colour` helper. The window-construction tests have their own copy, and the lookandfeel drawing helper, the text-editor look and feel and the knob drawing call fromString inline. The behaviour is the same in every case, but the code is split across these copies.

I'm going to use colourOf, the project-level function in application/Colours.h, at every call site. The drawing helper file will include that header directly. I prefer this over keeping the local `colour` helpers, because those are file-private and their name is so generic that it could shadow or be confused with other identifiers. One named function that the tests also call means the tests check against the same conversion the production code uses. colourOf has to accept a juce::String, since call sites pass both the palette macros and local strings such as panelColour. It also has to accept a raw literal like "80000000", and the result of a ternary that picks between two palette names.

This should not change any visible behaviour, so each call has to produce exactly what fromString produced for that input. The existing button-colour test, switched over to colourOf, should still pass, and any drawing tests should produce the same pixels. I still need to check that every file that now calls colourOf includes Colours.h, probably directly or through an existing include, and that colourOf is reachable from the tavrel namespaces where it is used.